Several places convert the clock's current time into a calendar breakdown on their own, each repeating the same localtime_r boilerplate, and upper-/lower-casing helpers are likewise re-implemented file by file. This duplication should go in favour of the shared runtime helpers, with no change in behaviour.

In channel_time_text I take the_clock().now() into a std::time_t, zero a std::tm, and call localtime_r before running strftime with "%Y-%m-%d %H:%M:%S". new_probe_path in another file has the same three-line pattern. The runtime time_text header offers u_localtime, which takes the time value and returns a std::tm. Routing through it gives one place to own the platform call and its thread-safe variant. It also lets tm become const, which is all strftime needs. I keep the format string and buffer exactly as they are. The same cleanup is replacing local upper/tolower loops with u_strupper and u_strlower from runtime/text.h.

The edge case to watch is whether u_localtime matches localtime_r, meaning the same local zone and zero-initialised fields if the conversion fails. That still needs a look in its implementation. A test should fix the clock and assert that the produced text is identical before and after.